Fades on a channel, and the fade of the whole output, are not heard smoothly. Each step of the fader sets a new stream volume, so a fade reaches the audio as a stair of small jumps at whatever rate the UI ticks. On top of that, the main volume is multiplied into the on-air channel's own volume, so moving the main slider rewrites a channel's level. What is wanted is that a fader's ramp is heard as one continuous ramp to its target over its duration, and that the main volume acts on the whole mix.

Today Fader_SetVolume clamps the value into 0..1, stores it as the channel volume, moves the slider to that value times 100, and pushes value × mainVolume / 100 to the stream. Update_MainVolume redoes that product when the main slider moves. A fade is therefore a series of separate volume calls, one per fader step. The mixer only smooths each change across a device call, so the ear follows the tick rate of the UI thread, not the fade. The main volume lives inside every channel's gain, so Player has to push it to whichever channel is on air.

I could keep stepping and just tick more often, but that still ties the sound to UI timing and floods the engine with calls. The better split is for the fader to hand the stream its target and the time the ramp ends, once per ramp. The mixer then moves the gain frame by frame toward that target, and a ramp that replaces a running one starts from the gain already applied. The fader keeps ticking only to step the page's slider and the stored ChannelVolume. The main volume gets its own gain, applied over the whole mix, and the channel stops knowing about it. Player's TBVolumeChange sets that main gain at once, unless a main fade is running.

Edge cases: a zero-second ramp must be heard at once. Targets outside 0..1 clamp, both for what the stream hears and for what the page shows, so 1.7 gives 1.0 and −0.2 gives 0.0. Several periods in one device call must not change the ramp's shape. The fake engine has to record each ramp's remaining seconds per stream and for the main gain, and the mixer tests have to post to the channel's gain with an end time instead of storing a bare value.

This test should pin down a few things. Each FadeTo makes exactly one engine call. Right after that call, the stream's volume is the clamped target and its ramp time matches the requested seconds within a small tolerance. Once the clock passes the end and the fader ticks, ChannelVolume and the slider show the clamped value. Finally, setting the context's mainVolume to 20 no longer scales the channel: a fade to 1.0 is heard at 1.0.